Body reads over WinHTTP are not bounded by our idle-read limit. The request's receive timeout is set to the headers deadline, so once headers arrive a stalled body can hang far longer than `idle_read_seconds` permits. Under Wine it is worse: a receive time-out comes back as a socket or generic time-out code rather than WinHTTP's own. We then report it as a transport error with a vague description instead of a timeout. Stalled reads should give up within the idle limit, never past the total limit, and always be reported as timed out.

Right now the request handle gets one call to `WinHttpSetTimeouts`. It sets resolve and connect to `connect_ms`, and both send and receive to `headers_ms`, which is the time left until `headers_deadline`. Receive is therefore tied to the headers deadline, and each body read waits for whatever that value was when the request was opened. Nothing ties body reads to `limits.idle_read_seconds`. On the error side, `failure` and `error_description` only treat `ERROR_WINHTTP_TIMEOUT` as a timeout. Any other code becomes `FailureKind::Transport`.

The fix splits the two limits. The response-headers wait is set through `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `headers_ms`. The receive timeout in `WinHttpSetTimeouts` becomes the smaller of the idle and total limits, so a read never waits longer than the whole call may run. The body loop also narrows the read limit before every read, based on time remaining. Wine seems to honour that narrowing only once the initial timeouts are in place, so the options must be set here, on the request handle, before sending. I'm not dropping the per-read narrowing in favour of the static value, because the static value alone cannot respect the total deadline as it shrinks. That loop is elsewhere and still needs a look to confirm it sets the option on each iteration.

For classification, I add a small predicate covering `ERROR_WINHTTP_TIMEOUT`, `WSAETIMEDOUT` and `ERROR_TIMEOUT`. Wine seems to surface a receive time-out as the socket's own code, so all three should count. Both the fallback description and the `FailureKind` choice use this predicate, so they cannot drift apart. `error_description` still prefers the system's message text and falls back to "the operation timed out" only when that text is empty. The numeric code stays appended either way.

One edge case: `millis` of a small or negative remaining time. Its clamping needs checking so a zero timeout isn't read as infinite. Tests should pin down three things. A server that sends headers and then stalls the body fails as TimedOut within roughly the idle limit. A total limit shorter than the idle limit wins. A failure with `WSAETIMEDOUT` or `ERROR_TIMEOUT` maps to TimedOut, while an unrelated code stays Transport.